When a folder is listed with measuring on and a worker thread fails (for example, it runs out of memory), the listing still reports success with some entries left unmeasured. If the listing is left by an exception, the open directory handle also leaks. A worker's failure should make the listing fail, and the directory should always be closed, but only once the workers are done with it.

Right now ListarCarpeta opens the folder with opendir, takes its descriptor through dirfd, and hands batches to worker threads held as futures in trabajo. It calls closedir only after the measuring block. Nothing reads those futures, so an exception thrown inside a worker is dropped and its batches stay unmeasured. Any exception on the calling thread, from publicar or the batch calls, skips closedir, and the handle leaks. Calling get on each future after tandas.Trabajar makes a worker's failure propagate as this listing's failure. The listing then either fails or is complete.

For the close, I use a scope guard instead of adding closedir calls on every exit path. The workers stat through fd, so the directory must not close while they run. I declare the guard before trabajo so it is destroyed after the futures. This relies on the futures blocking until their threads end, which probably holds but needs checking where they are created. A test should make a worker throw and expect the listing to report failure. It should also check that the handle is released on both the success and the failure paths.